When a setup text is compiled, a value with no digits in it, such as an empty field, a stray word, or a bare "&H", silently becomes 0 in the binary, and nothing tells the user. It should still read as 0, but it should be remarked on with the file name and line number, so that a typo in a hand-edited setup does not pass unnoticed.

Today LeadingNumber strips the ignored characters and reads a number. It handles the "&H"/"&O" radix prefixes and then decimal with an optional exponent. It returns 0 both when the text really says zero and when it holds no digit at all, so callers cannot tell the two apart. I'll give it an optional out-parameter `found` that defaults to nullptr, so existing callers keep compiling. It is set false on entry. The decimal path sets it true once anyDigit holds. radixNumber sets it when it accepts a digit, so "&H" followed by nothing, or by a non-hex character, stays false. The "&" followed by another letter still returns 0 with found false. I am not adding a separate "is there a number" scan, because it would duplicate the prefix and digit rules and could drift from them.

The remark belongs with the reader, which knows the file name and the line last read. So TextReader gains a number() wrapper that emits the notice. The setup Fields and leadingInteger should call it instead of LeadingNumber. wholeInteger has already rejected non-numbers, so it keeps calling LeadingNumber directly. Tests should check that "", "abc" and "&H" report not found, that "0", "&H0" and "-0" report found, and that an exponent-only text like "E5" counts as no digit.